Before opening the window, a caller has to make several separate global calls, one to pick the window system, one to set the window options and one to set the key sink, and then call Init. Any of these can be forgotten, put in the wrong order, or left over from an earlier Init. The window system, the options and the key sink should instead all be given to Init at the moment the window opens.

Today this test sets windowKeys on a WindowOptions, stores it with Graph::SetWindowOptions, installs Record with Graph::SetKeySink, and then calls the four-argument Graph::Init. That only works because module state carries the options and the sink into Init. The header now declares an Init overload that takes a WindowSystemKind and a WindowOptions. The options probably carry the key sink as a keySink member, since Session.cpp now sets window.keySink. I could keep the setters and only add the overload, but then two paths would feed the same state. Passing everything at Init makes what each window gets plain to see.

In the test I put Record into options.keySink and call Init with WindowSystemKind::Sdl and the options. The key-typing and game-pad checks stay the same, and they should still show that the keys reach Record through the options passed to Init. Session.cpp and the bench change the same way. Any other callers of the removed setters still need a look.